Opening a raw H.264/H.265 elementary stream already passes over access units that hold wiped blocks or run on without a start code. It does not catch two other kinds of damage. The first is bytes of another place of the recording inserted into the stream: stray pictures, repeated groups of pictures, or an oversized picture that carries foreign bytes. The second is a file cut off inside its last picture. Today these reach the decoder as if they were good pictures, and the reported duration counts a picture that cannot decode. Such pictures should be passed over and reported as damage. A cut end should be left out of the length and reported once at open.

Right now `Index` splits the file into access units. A unit that is damaged (a long run of zeros) or that holds a picture and is longer than `kMaxUnitBytes` gets a `Damage` entry, and reading resumes at the next unit. `Index` ends by calling `NumberFrames`, which turns each unit's index into a frame number. No content check happens past the start codes. So a picture from somewhere else in the recording indexes cleanly. A picture truncated at end of file is closed at `m_size` and counted like any other, so the open computes `durationMs` from `m_units.back().frame` and includes it.

The added checks have to run between indexing and numbering. I will move the `NumberFrames` call out of `Index` and into `Open`. There it comes after `CheckNumbering`, `CheckOversizedPictures` and `CheckLastPicture`, so the frame numbers and the duration reflect the pictures that remain. The pictures must not be fully decoded to find stray ones, because that is too costly. The order count is already in the slice head, and a parser reading only the first bytes of each unit can extract it; `ReadPictureHead` will read up to `kHeadBytes`. A stream whose order counts keep one step and whose groups keep one length shows stray or repeated pictures as breaks in that pattern. A hash of the head bytes helps spot key frames that repeat earlier ones. Where no order count can be read, the check applies only where the stream keeps a regular step and group length, so streams without those properties are left alone. Decoding (`DecodesWhole`) is kept for two narrower cases. One is pictures at least `kOversizeFactor` times the usual size plus `kOversizeBytes`, where a usual size exists only with at least `kMinUsualPictures` pictures of a kind. The other is the last picture.

Drops go through one routine, `DropUnits`, which takes a per-unit `Drop` mark and records each run as a `Damage`. A `Damage` from `Index` means lost bytes, while one from the new checks is usually another place's pictures passed over. To keep them apart I add `wiped` to `Damage`; `Index` sets it, the `Drop` mark decides it for the new entries, and the frame numbering probably needs it to avoid counting inserted pictures as missing frames. Adjacent runs must still merge the way `Index` merges them, and the order of `m_damage` by file order has to hold after insertions between existing entries.

For the cut end, `Index` records `m_cut` when the file ends inside a unit that began before `m_size`. `CheckLastPicture` extends the cut when the last picture does not decode whole, or when it is only parameter sets with no picture. If dropping leaves `m_units` empty, `Open` still returns null. When the cut is not empty, `Open` reports it once via `Skipped` with `ReasonCode::CutShort`, after `durationMs` is known, using the shortened length.

Tests should cover the following. A clean stream yields the same units and duration as before. A group spliced in from elsewhere is dropped and reported once with the right offset and bytes. An oversized garbage picture is dropped. A file truncated mid-picture drops the last picture and reports CutShort with the shortened duration. A file ending in zeros still behaves as it does now.